The screen-composition tests use a 2100-wide screen size, which is wider than the 1600 × 1200 screen the Windows tests run on, so those windows do not fit. The test sizes should fit that screen but still cover the same cases, including five bands with a short last one.

The parameterised suite in ScreenCompositionTest combines worker counts with four ScreenSize values and both Presentation modes. One of those sizes, 2100 × 75, is there to give five bands of 16 rows with a short last band (75 is four full bands plus 11 rows). At 2100 wide, that window is wider than the 1600 × 1200 Windows test screen, so the Windows runs probably can't show it at its full size. The other sizes, 803 × 157, 320 × 203 and 61 × 45, already fit.

I'll replace it with 1200 × 150. Just trimming the width would keep 16-row bands. But the companion test's constants are moving from 16-row to 32-row bands, at width 1200 and height 128. So I'm keeping this case in step with them: 150 rows is four 32-row bands plus a 22-row band, which keeps the "five bands, last one short" case. The comment above the instantiation needs updating to say 32 rows and to note the 1600 × 1200 limit. Whatever sets the band height for this suite still needs a look, to confirm it really produces 32-row bands for this case. The tests should still check composition at every band boundary and for the short final band.